When `dorvel days encode` writes OUT as '-' and standard output is a terminal, it dumps the day file, which is 8-bit text in the phone's code page, straight onto the screen and garbles it. It should refuse with a usage error that says why and suggests redirecting. The help text should also say that '-' as OUT is not for a terminal.

Today DaysCommand parses the code page and, if the encode subcommand was used, calls days::EncodeDayFile with `out` as given. Nothing checks whether `out` means standard output or whether that is a terminal. Days import already guards against this, and the font preview and the run screenshot and animation now get the same treatment. So I want encode to refuse in the same way rather than write 8-bit bytes to a tty. The shared helper RefusedOnTerminal already covers the needed cases: it treats "-", /dev/stdout and /dev/fd/1 as standard output, checks isatty, and prints the message naming the option. I only need to call it with "days encode", "OUT", `out` and a short `what` describing the day file, then return kExitUsage. The check must come before EncodeDayFile so that nothing is written. Decode writes UTF-8 text by default, which a terminal can show, so I leave it alone for now; the `--to` encoding there may deserve a later look.

The help line for IN or OUT '-' needs "(not a terminal)". The bad-input test runs on a terminal and expects exit status 2 with "OUT -: the day file is 8-bit text for the phone, not for a terminal".